Writing a recoloured large palette PNG is slow because all of the new image data is compressed on a single thread, even when the batch has spare cores. Large images should be compressed across several threads when the caller allows it. Small images, and the default single-thread case, should behave as they do today. The output must still decode to exactly the right indices.

Today the PngDataWriter constructor takes only the AtomicFile and always calls deflateInit2. Every filtered row from WriteRow goes through one z_stream, and Deflate cuts the output into IDAT chunks as the buffer fills. For a big image this one deflate stream is the bottleneck. A caller that runs one job per core often leaves cores idle, so I want the thread count to be a single process-wide setting, defaulting to 1. I'll add a static setter and store the value in an atomic.

The writer can't choose a strategy unless it knows the image size up front, so the constructor will take the raw byte count. PngFile's file-local RawBytes helper then becomes a public member so callers can pass it in. I'll switch to a block deflater only when more than one thread is allowed and the image holds at least four of its blocks. Below that, splitting costs more than it saves. The block deflater hands its compressed bytes back through a callback. That callback copies them into the same chunk_ buffer that z_ normally fills, so chunking and WriteChunk stay shared. Because z_ is then never initialised, the destructor must not call deflateEnd on it. Errors from the deflater surface as the output file's error.

A test should build an image large enough for this path and recolour it with threads set to 1 and then 2. Both results must decode to the expected indices, and the two files should differ, which proves the block path actually ran.